Building a buffer binding today means writing a bare four-field aggregate whose first field is an unexplained 0 or 1 that selects inline constants or a GPU buffer. It is easy to misread or get wrong. Call sites should say plainly whether they bind a buffer range or constant data.

In this file the scene setup binds each triangle buffer with BufferBinding{1, b, sizeof tri, 0} and the draw parameters with BufferBinding{0, s.params, sizeof s.params, 0}. Nothing at the call site says that 1 means "GPU buffer" and 0 means "inline data copied into the constant ring". The trailing 0 is probably an offset, but a reader can't tell that either. Elsewhere the same braces need casts like (uint32_t)sizeof params or (uint32_t)coords->size. Named factories fix both problems: range(buffer, offset, size), whole(buffer) and constants(data, size). The brace form invites silent field swaps, so each use site should read as intent.

This is a mechanical conversion. The triangle buffers become range bindings at offset 0 for sizeof tri, and DrawParams becomes a constants binding. The same rewrite applies in every test and renderer file that builds bindings. Behaviour must not change. The existing tests should still hold: the constant ring advancing on repeated binds, DispatchIndirect refusing inline data, and unreferenced names being skipped.